Tests and benchmarks that open footprint drawings currently have to swap a process-wide opener hook in and out, then restore the previous one by hand. That hidden global state is fragile. If a test fails before restoring, or two tests overlap, opens can leak into another test. We want the drawing opener and the message sink to be passed in per use, so each test sets its own without touching shared state.

Right now ViewFootprintDrawing and OpenFootprintLocation read a static FootprintOpener that SetFootprintOpener replaces. This test saves the previous opener, runs the views and OpenFootprintLocation, and puts the old opener back afterwards. If anything exits early, the hook stays set for whatever runs next. The message box also goes through AfxMessageBox, so MessageRecorder probably catches it through some global of its own too. I'll replace the static with an explicit CServices bundle built from CServices::Default(), where a test overrides m_fnOpenDrawing. CFootprintViewer takes the bundle, OpenFootprintLocation gets it as a parameter, and MessageRecorder is constructed against it. The free ViewFootprintDrawing stays as a wrapper over the defaults, so production callers don't change.

Everything that used SetFootprintOpener has to move over: the viewing test fixture and the benchmark, while CLocationDlg and CPhysPropsDlg take the bundle too. In this test the opener lambda now takes a second const CServices& argument. The restore step goes away. The test should still show that LOCKED is listed and reported unreadable through the recorder rather than opened, that HIDDEN is skipped, and that nOpenedLocked comes back 0.